The compiler now produces a compact bytecode program instead of a plain list of Op records, so the benchmark tool has to build against the new return type. The tool also cannot measure the two things this representation is meant to improve. The first is how fast an Interpreter can be built from IR text. The second is how much memory a compiled program takes compared with its source. I want peers_bench to report both, each as one number a script can read, next to the existing compile MB/s. That way any regression in load speed or program size shows up in the peer comparisons.

Right now peers_bench has five modes. The loop mode times execution, compile reports ZoCompiler MB/s, the scale modes measure context stepping and memory, and print-ir dumps IR for the Python hosts. compile_or_fail is written to return std::vector<zolang::Op>. The compiler's compile_nonconsuming now returns std::expected<Bytecode, std::vector<Error>>, so this helper's signature has to become zolang::Bytecode. Nothing else in the helper changes: it still prints each error's render() and fails, and otherwise hands back the value. The other callers, such as the compile and loop paths, probably just pass the result along, but each one should get a look to confirm it doesn't treat the result like a vector.

The first new mode is from-ir. It reads the file once and constructs zolang::Interpreter::from_ir(text) three times, keeping the best cpu_seconds() delta. This mirrors compile_mb_per_s, which also keeps a best time and divides size by 1e6 by that time. Putting the success check after the timing keeps error handling out of the measurement. Because the interpreter is destroyed inside the timed loop iteration, teardown cost may land partly inside the next round's window. That depends on where the destructor runs relative to start. Here it runs at the end of the iteration, after best is updated, so it is outside the timing. If from_ir fails, I render the error and stop with fail, so a bad IR file never produces a misleading rate.

The second mode is program-memory. It compiles with the same registered natives as compile, so sources that use those natives compile the same way. It then divides program.memory_bytes() by the source size. Bytecode sums table capacities (capacity() * sizeof(T)), which includes slack from vector growth. That is what actually gets allocated, so capacity is the honest figure. It does mean the number can shift with reserve strategy, not only with encoding. An empty source file would divide by zero and print inf or nan. That is acceptable for a bench tool fed real programs, but worth knowing about.

I also need to update the header comment with both modes, add the two dispatch branches with args.size() == 2, and extend the usage string so a mistyped invocation names them. The output uses the same %.3f as compile, so the scripts can parse it uniformly.

To check this, each new mode should print a single positive number for a small real program. from-ir should reject malformed IR through fail with a nonzero exit. The memory ratio should be stable across runs for the same file. Whatever script consumes compile should run against the new names unchanged.